The polynomial text code keeps its own private copies of helpers that other parts of the solver also define. It has its own integer-to-text routine, and it works out whether a denominator has a finite decimal form in its own way. It reads fractions through Boost's numerator() and denominator(), which copy the big integers every time. Meanwhile the equation, graph and exact-arithmetic modules each define their own power-of-ten and integer-text helpers. I want one shared set of these helpers that every module uses. The "does this denominator give a finite decimal, and with how many places" check should be usable outside this file. Output text must stay exactly the same.

Right now this file turns a BigInt into text with an anonymous-namespace IntegerText. That function goes through WholeText when the value lies within the int64 range and falls back to str() otherwise. DecimalPlaces(BigInt, unsigned&) strips factors of 2 and 5, writes max(twos, fives) into an out-parameter and returns whether the denominator reduced to 1. CoefficientText, DecimalText and MonomialsText all call Boost's numerator() and denominator(), which return copies, and DecimalText builds 10^places inline. The exact-ops module has near-identical IntText, BitLength and PowerOfTen functions. The graph code has its own PowerOfTen(int), and the bounded-arithmetic header has Num, Den, IsWhole and Bits. The duplication is the real problem, and the copying accessors are a small extra cost on a path that formats every coefficient.

My plan is to move Num, Den, IsWhole, Bits, PowerOfTen and IntText into the shared BigInt header and have this file use them. IsWhole replaces both IsInteger and the equation-local copy. IntText decides the fast path by Bits(v) < 64 instead of comparing against the int64 limits. That moves -2^63 onto the str() path, but the printed text is the same. Zero has Bits 0 and still takes the to_chars path. DecimalPlaces leaves the anonymous namespace and returns std::optional<unsigned>, so other modules can ask the question without an out-parameter. It needs a declaration in the polynomial header. I could leave DecimalPlaces private and just swap the helpers, but an optional reads better at both call sites here, and I probably want it callable from the write-up code.

There is one trap with the optional. A denominator of 1 gives places 0, which is a valid answer. Every check must test whether a value is present, not whether it is nonzero. In MonomialsText, `m.decimal && DecimalPlaces(...)` converts the optional contextually, so that works, and IsWhole catches the den == 1 case first anyway. In CoefficientText, a ternary that yields nullopt when decimal is off keeps the old short-circuit. DecimalText stays exact, because the denominator divides 10^places. Its zero padding and sign handling stay as they are. MonomialsText used to hold a `den` reference and now reads Den(magnitude) again where it writes the "/den" tail. That is equivalent.

Other things to update: the exact-ops header loses Num, Den, IsInteger, BitLength and IntText. Callers of IsInteger move to IsWhole, and WithinCap uses Bits. The graph declaration of PowerOfTen goes away. DecimalValue uses the shared PowerOfTen. The includes of superscript.h and whole_text.h go away here. SuperscriptText is still called, so I need to check that it arrives through polynomial.h or collect.h. I also need to check whether WholeText still has any users.

Tests should pin down the output. They should cover integer coefficients, both small and wider than 64 bits, plus zero and -2^63. They should cover decimal coefficients where the denominators have only 2s and 5s, including leading-zero cases like 1/20. They should cover fractions falling back to "num/den" when decimal is off or the denominator has another prime. They should cover the monomial forms "3x/2" and a bare unknown for magnitude 1. For DecimalPlaces directly, the cases are 1 giving 0, 8 giving 3, 20 giving 2, and 3 or 6 giving none.